The bench tile shows "DO NOT REMOVE" only during a working upgrade, while the stop warning also counts saving and needs-attention slots. Both also count an upgrade as writing before it sends any blocks. The tile and the warning should agree on exactly when a unit must stay plugged in.

Right now TileFor replaces the marker word with "DO NOT REMOVE" only when the port is Working on an "upgrade". BenchWindow has its own private Writing() that also treats Saving and NeedsAttention as writing, and AgreesToStop uses it to list the ports being written. So a slot that is saving, or waiting for attention after a write, triggers the stop question but its tile shows the ordinary marker. Both rules also treat an upgrade as writing as soon as it starts, even before any blocks go out. A backup that runs first is its own step, so I only count the upgrade once port.total is above zero.

I'll move the rule into one public function, BenchWrites, declared next to TileFor in its header. TileFor and AgreesToStop will both call it, and the copy in the window goes away, so the two can't drift apart again. A test should check every case. Working upgrade with total 0 is not writing, and with total above 0 it is. Saving and NeedsAttention are writing. Working with another operation is not. The tile word should follow the same answer.